The menu-driven demo tests close the graphics menu with F2 and then send gamepad presses right away. Nothing makes them wait until the menu has actually closed and the game is reading the pads again. If a press arrives while the menu still owns the input, the game never sees it as the game's, so the test can time out or fail now and then. I want every test that closes the menu with F2 to wait for the close to be confirmed before it presses pads. That way each run, on both GPUs, produces the same result.

Right now every place in these tests that leaves the menu does it the same way: call Xdotool with key F2, then send pad input straight away. The swap and guitars-first test does it twice. So do the closed helper in the captured-keys test, both runs of the pack-install test, and the problem-report test. They send things like "press 1 0" or "press 0 8" and then expect PadLine output or a clean end. The key is sent, but nothing checks that the menu has gone before the presses go out.

That is the race. While the menu is still open, the press is the menu's, not the game's. A button that is already held when the menu closes does not become the game's until it is released. So if the press beats the close, the WaitForRegex on a PadLine can hang, or the end press "press 0 8" can be lost. How often this happens depends on timing. Xdotool returning only means the key went out, not that the menu acted on it.

The menu logs "MENU closed" when it shuts, and after that point the game reads the pads. The fix is to wait for that line after F2. I could write `.Xdotool({"key","F2"}).WaitFor("MENU closed\n")` at each of the call sites, but that repeats the same pair and the reason behind it over and over. I'd rather put one method on MenuDriver, CloseWithF2, next to FocusLands, and give it a comment about held buttons. Then "close" always means "closed and confirmed", and a future test can't easily drop the wait. Adding a fixed sleep instead would be fragile and slow, so I won't.

The method has to keep returning MenuDriver& so the chains still read the same way, and so the closed lambda can keep chaining Pads and WaitForRegex after it. In the problem-report test, F2 comes after a Then step that waits for the record file to exist, and the wait slots in after the F2 without trouble. In the pack-install test, F2 comes right after the line about the chooser request failing. The menu should still close there and print "MENU closed", but I'll check that the dialog path really logs it. It's also worth grepping for other users of Xdotool with key F2 in other test files that could use the same helper. The MenuDriver lives in another header, so that file changes too.

I'm not adding a new test, since the point is to make the existing ones deterministic. Each existing test should still pass, and the pad assertions after a close should now be checked only once the game owns the input. That covers the PadLine values for users 0, 1 and 2 and the demo-passed result. If "MENU closed" never shows, the run fails at that WaitFor with a clear message, instead of hanging later on a pad regex.